When a run is ended by a signal, such as Ctrl-C or a terminate, it can leave the user's text behind in temporary files on disk and leave an external filter process running. A killed run should leave neither behind, because the text may be private and a stray filter keeps working with no one reading its output.

Today main parses the options and goes straight on to build the Qt application. Nothing reacts to a signal, so the PrivateDir folder is only removed when its object is destroyed, and a filter started by QtProcessRunner outlives the run. I am having main install the signal clean-up right after parsing, so that a bad-option exit never installs it, and before any folder or child exists. It is done once, at the top, rather than at each place a temporary file or process is made. QtProcessRunner records the child's process group when the child starts and drops it in finish, so the handler knows what to kill. The call goes in main and not in the runner or PrivateDir because only the whole program can own the signal handlers.

A run killed with SIGKILL cannot clean up after itself. For that case, sweepAbandonedFolders removes leftover "kakikae-<pid>-…" folders whose pid is no longer alive. A test should pin down five things: a dead pid's folder is swept, folders for the current and parent pid stay, and names that are not ours, such as "kakikae-XX…" or "other-…", are left alone.